When the menu bar is docked vertically (for example along the frame's left edge) and an MDI child is maximized, the child's minimize, restore and close buttons are placed as if the bar were horizontal. They sit in a row at the right edge instead of fitting within the narrow column. They should stack one under another at the bottom of the column, centred across its width, stay inside the bar's client area, and respond to clicks there.

Right now, when a child is maximized, childButtonRect takes the bar's thickness from the height of the first placed item. It centres the buttons vertically within that height and lines them up leftwards from rc.right, with a gap of 2 between them. On a vertical bar the client area is narrow and tall. The buttons then spread sideways past the column's width, and anything that hit-tests or paints through this rect is off.

I'm adding a vertical() branch to childButtonRect rather than rotating the rect afterwards. The geometry is simple to state directly. The thickness comes from the first item's width (20 if nothing is placed). The left edge is (thick - buttonSize)/2. The bottoms are counted up from rc.bottom - 2 using the same (2 - b) * (buttonSize + 2) step, so minimize sits highest and close lowest, mirroring the horizontal order. Painting and hit-testing probably go through childButtonRect, but I still need to confirm nothing computes the positions on its own. With very few entries, the buttons could overlap the last entry, so that case needs a look.

The test extends the existing keyboard/pointer scenario on the left-docked bar. It maximizes kids[0] via WM_MDIMAXIMIZE, waits for hasChildSystemEntry, and settles input. It checks that the three rects share a left edge, each top is at or below the previous bottom, the first starts below the last entry's rect, and all lie within the client rect. It saves a screenshot. Finally it clicks the restore button's centre and expects the child to un-zoom and the child system entry to go away.